The MP3 loader fuzz target writes its input to a scratch file and deletes it only when it reaches the end of the function. If a run returns early or aborts, the file stays behind. Cleanup should happen no matter how a run ends, and the target should handle scratch files the same way the other fuzz targets do.

Today the fuzzer builds a static std::string path from scratch_path, writes the input with write_scratch, and calls remove at the end. That cleanup relies on control reaching the last line. It is skipped when check_and_destroy or the leftover-temporary check aborts. The MP3 tag fuzzer uses the same pattern, so I am moving both to the ScratchFile helper. That helper holds the path and a write method, and its name suggests it owns cleanup of the file, probably in a destructor. I still need to confirm that before dropping the explicit remove.

The object is static, so any destructor runs at process exit, not after each input. That is fine, because each call overwrites the same path. A wrapper scoped to one call would re-derive the path every time for no gain. The .wav temporary stays a plain string, since the loader itself must delete it and the stat check relies on that. Callers now pass mp3.path.c_str() to FBS_LOAD_MP3FILE and FBS_LOAD_MP3FILE_SHORT. Building the target and running it on a short corpus should show no leftover .mp3 files.